A run's record notes its options only once, at the start, and only some of them. If someone changes a folder or another option in the window while the run is going, later books follow the new value but the record does not say so. Undo then looks only in the folders named at the start and can miss books that went elsewhere. The record should note every option before the first book, and note again any option that changes, just before the book it first applies to. Undo should take every value each folder had during the run into account.

Right now `Ready()` writes the header and then one "setting" line for each entry in two local lists, `kTextOptions` and `kCheckOptions`. That happens once per run. Nothing writes settings after that. `CheckOption::Valid` is not in either list, so it is never recorded. Undo rebuilds its work folders from `record.settings` with a lookup that returns a single value per key. It adds BadFileDir, DoubleDir and EndDir, plus the transliterated sort folder when TranslitDir is "1". If EndDir changes between two books, the second folder is unknown to undo.

My plan is for the recording host to compare the options before each line it writes for a book or for folders. I'll add `NoteOptions()`, which reads `host_.Options()`. The first time, it writes every row of `kSettings`. After that it writes only rows whose `ValueText` differs from the last values written, and it keeps those values in `options_`. I'm calling it from `BookMoving`, `BookDone` and `CreatingFolders`, each inside `Ready()` so the header still comes first.

I considered two other ways. Rewriting every setting before each book would bloat the record. Hooking the window's change events would separate a change from the book it first applied to. Taking a snapshot per line ties each change to a position in the record, and that position is what undo needs. The option lists move to `RunHost::Options()` in the settings code and gain `Valid`. The comparison goes through `ValueText`, so text, number and boolean settings all compare as they are written.

On the reading side, `RunRecord::OptionValues` returns every value a key took, in record order. Undo will add each BadFileDir, DoubleDir and EndDir value. An empty list, which is what an older record without that row gives, falls back to an empty string, meaning the run's folder. If TranslitDir was "1" at any point, I add the sort folder under every EndDir. That may cover more than strictly needed, but missing a folder is worse.

While I'm in this file, the status words are scattered. There is a switch in `StatusWord` and a separate literal list in `Counts`. The string "moving" is compared in the reader and in undo, and `RecordedBook::status` is a `QString`. I'll make `RecordStatus` an enum that includes Moving, with a single `kStatusWords` table. The writer, the reader and `Counts` will all use that table, and the CLI and summary can use the exported `StatusWord`.

The reader currently treats any line kind with at least three fields and a non-empty source as a book. It will now accept only a known status word, so a future or garbled kind is no longer counted as a book. I think that's correct, but it changes behaviour and needs checking against real records. The magic indices 3 through 10 become a named `BookField` enum. A "moving" line still drops the reason when written, and gets an empty reason inserted when read. `Counts` switches from a `QMap` to `count_if` per table entry and keeps the same order: invalid, moved, repeat, kept, missing, moving.

Tests should cover several things. The first book line is preceded by one setting line per `kSettings` row. A change made between two books appears once, right before the later book, and unchanged rows are not repeated. Undo finds books in both EndDir values. An old record with no setting rows still reads. Every status word round-trips through `StatusOfWord`. A finished line still replaces the moving line for the same source, and an unknown kind is not read as a book.